The localisation tests have grown repetitive and harder to read than they need to be, like other test files in the suite that are being consolidated at the same time. The preference test that stores a language and reads back odd values appears to repeat checks made elsewhere. The helper that compares key and placeholder sets uses a find-then-branch pattern for a simple check. The wanted outcome is a leaner file that still reports every missing key, unexpected key and placeholder mismatch by name.

Two things in this file need attention. L10nPreferenceTest.StoredAsRawValueAndUnknownReadsAsSystem installs a MemoryPreferencesStore, chooses Portuguese, checks that "pt-BR" is the stored value, and then checks that a wrongly cased string and a data value both read back as AppLanguage::system. This probably repeats what other preference and language tests already pin down. Before I drop it I still need to confirm that the raw-value storage and the fallback to system for unknown values are covered somewhere else. If they are not, that coverage has to move rather than disappear.

In expectSameKeysAndPlaceholders, the first loop looks each expected key up with find, asserts it was found, and only compares placeholders inside an if. I can write this as two plain expectations. One checks actual.contains(key) and reports "missing" with the key. The other compares actual.at(key) when the key is present. When the key is absent, it compares the expected placeholders against themselves, so it passes without a second, misleading failure. A missing key still yields exactly one message naming it, and a mismatch still names the key. The reverse loop, which flags keys that are not expected, stays as it is.

The date test, the threading test and placeholdersOf do not change. The helper keeps its signature, so its callers need no edits. Whatever calls it should still fail once for a missing key and once for differing placeholders, and never twice for the same missing key. That is the behaviour worth checking after the rewrite.